Five test seams (the modal dialog, folder browser, message box, desktop opener and file dialog seams) each carry their own copy of the "while this object lives it is the active one" machinery. The copies can drift apart and each new seam needs more boilerplate. The lifetime rules should live in one shared place.

Today each seam declares its own constructor, destructor, deleted copy operations and a static active(). In the source for ModalDialogSeam, a file-local activeSeam pointer is set in the constructor. The destructor clears it only if it still points at this object, and active() returns it. The other four seams probably repeat the same pattern in their own sources. I want to pull this into a CRTP base, ActiveSeam<Derived>, in platform/active_seam.h. The derived type is the parameter, so each seam keeps its own static slot and a typed active() without casts. A non-template base would force one shared slot or downcasts.

The base must keep the exact semantics: it registers on construction, it clears on destruction only when this object is still the active one, and it cannot be copied. That keeps nested or overlapping seams behaving as before. ModalDialogSeam keeps its handler constructor but drops the registration. The default-constructed seams lose their constructors entirely. Their .cpp files still need the same cleanup. Tests should pin down three things: active() is null before a seam exists and after it is destroyed, it points at a live seam, and destroying an older seam after a newer one was created leaves the newer one active.